The 2D effects each hand-write the same immediate-mode textured quad, and they restore the orthographic projection and modelview matrices in inconsistent orders. The starfield effect should draw and restore the same way as the others, with unchanged on-screen output.

StarfieldEffect::post currently draws its overlay as a glBegin/glEnd quad over the unit square. Horizontal texture coordinates run from u0 to u1 and vertical ones from 0 to 1, with vertices ordered (0,0), (1,0), (1,1), (0,1). It then undoes the ortho setup with popProjectionThenModelview. Some other effects use popModelviewThenProjection instead. Having two pop orders is how a matrix stack or the current matrix mode gets left in a state the next effect does not expect. The duplicated quads also drift in small details.

I am replacing the inline quad with texturedQuad(0, 0, 1, 1, {u0, 0, u1, 1}), so the corners and the texture rectangle stay the same. The pop becomes popOrthoMatrices, the single restore used by the nested zoom, additive overlay, horizon scroll and wipe effects. The glEnable and glDisable calls that follow stay as they are. I still need to check that the matching push in this effect pairs correctly with popOrthoMatrices, and that the helper emits the same winding. A test should confirm the starfield frame looks the same as before, and that the matrix mode and both stack depths are back to their earlier values after post().